Picture decoding still lets a tiny file force a huge image allocation in two cases. A bitmap with the short 12-byte core header that is only 26 to 29 bytes long escapes the pixels-versus-bytes check and can claim 4000 × 4000 pixels. A JPEG of a few hundred bytes whose header claims 7000 × 7000 pixels is allocated and filled in full. Both should be refused, whether the format is named or detected. Genuine pictures must still decode, including large JPEGs of one flat colour, which compress extremely well.

`BmpPixelsWithinFile` gives up early with `true` when the file is shorter than `kBmpFileHeader + 16`, on the idea that such a file is too short for the reader anyway. That idea is wrong for the core header. Its size field reads 12, and the file header plus the core header fit in 26 bytes. The reader can therefore get width, height, planes and bit depth out of a 26-byte file and go on to allocate. The later check `hs > uint32_t(b.size())` is also loose, because it compares the information header's size with the whole file rather than with the bytes left after the file header.

The bitmap fix moves the early exit down to what is truly needed to read the header size, which is the file header plus four bytes. After that, the function returns `true` only when the declared information header does not fit in the remaining bytes, since the reader then reads nothing. Any header the bytes do hold has every field read, so the later check can lose its size clause. With the 26-byte core file, `data` becomes zero and the function returns false. With 29 bytes, three bytes of data cannot hold 4000 rows of 24-bit pixels, so the existing uncompressed-row logic should refuse it. I'll pin both lengths in the table-driven bitmap test, using a helper that writes `BM`, the size, a pixel offset of 26, a header size of 12, 16-bit width and height, one plane and 24 bits.

JPEG has no equivalent check at all. `DecodePicture` only asks `r.TooLarge()`, which limits the claimed size, and a 7000 × 7000 claim probably passes it. Having the reader fail on truncated data afterwards is no help, because by then the image is already allocated. The bound should come from the bytes. In a sequential JPEG, and in a progressive one's first scan, every 8 × 8 luminance block costs at least one bit for its DC difference code. That gives 64 pixels per bit, so 512 pixels per byte at most. I'll allow sixteen times that, `16 * 512`, so only absurd claims are refused and unusual encoders keep their margin.

I'll put this check in `DecodePicture` after `TooLarge` and before `read`. It keys on the bytes starting with `FF D8` rather than on `Format`, because callers may pass no format and let the reader detect it. The size comes from `r.Reader.size()`. An invalid or empty size means nothing gets decoded, so the check passes it through unchanged and the reader decides as before.

Edge cases to keep in mind: a flat 1500 × 1500 grey picture is 2.25 million pixels. Under the bound it needs only a few hundred bytes, which its headers and tables alone probably supply, so it must still decode. The test encodes exactly that picture to guard against setting the bound too tight. A progressive file's start-of-frame marker is `FF C2`, not `FF C0`. The check itself reads the size from the reader and does not care, but the test's patching helper searches for `FF C0` only, which is fine for Qt's baseline output.

The JPEG test should cover three cases. A 16 × 16 sample decodes at its size. The flat 1500 × 1500 picture decodes at its size. The same 16 × 16 bytes with the frame's height and width rewritten to 7000 give a null image. For each case it should also confirm that decoding with a null format agrees on whether anything decodes, so that the detection path is covered as well as the named "jpeg" path.